Each selectable option is described in several unconnected places today. The startup code fills the combo boxes from caption lists. The report keeps its own copies of the profile, resolution and quality texts. The estimate code holds separate frame-size and bits-per-pixel tables, and it hard-codes frame rate as 25 minus the index, hours as 24 minus the index, audio rates per codec, and which resolutions count as IP-camera ones. These can drift apart without anyone noticing. I want every option described once, and every consumer, including startup, to read from that single description.

Form_Load now calls fillAndSelect with caption arrays from Texts.h: kHoursList, kProfileList, kQualityList and the others. Each array is a list of string_view, and the index it selects only means something because other files assume the same ordering. The estimate code and the report code each keep their own parallel tables for the same choices. When an entry is added or reordered in one place, the other places are silently wrong.

The other callers are moving to shared option tables in Options.h, with rows such as kResolutions, kQualities, kFrameRates, kHours, kProfiles, kDiskUnits and kCodecs. Each row carries its caption next to its data: width and height, bits per pixel, frames per second, hours per day, audio kilobits and a disk-unit size. Startup should therefore populate its combos from those same rows. I'll make fillAndSelect generic over the row type and have it add each row's caption. That keeps the helper a single function instead of writing a separate overload or lambda for every table. The requirement is only that every row type exposes a caption member. The start-up selections stay as they are: hours 0, profile 1, quality 2, fps 0, disk unit 0, resolution 2, codec 2. The chfpsindex, chresindex and chcodec defaults also stay unchanged.

The Texts.h include is no longer needed in this file and gives way to Options.h. A test should check two things. First, each combo after Form_Load holds the captions in table order and has the expected index selected. Second, those captions match what the old lists showed, so the dialog looks the same as before. frameRate now returns an optional, so the callers in the click handler and the invariant checks have already been adjusted. Other users of the old Texts lists probably still need a look.